Several test and fuzz sources no longer match the project's formatter output. Some lines run past the column limit, using declarations are out of alphabetical order, and initializer alignment differs. A format check fails or shows noise on unrelated edits. The sources should be formatter-clean, with no change in behaviour.

In the test helper's CliProcess constructor, the line that computes `asked` holds the whole `std::any_of` call with its lambda, and it runs longer than the column limit. The formatter breaks it after the `=`, so the call moves to the next line with the standard continuation indent. The logic stays the same. It still checks whether any argument starts with "--return-wait", and if not it inserts "--return-wait=0" after "load". I am not changing semantics, and the related fuzz source gets the same kind of fixes.

In that fuzz source, the using declarations are sorted, so RegistryDevice moves after ReadStatus. The kTypes initializer gets column alignment, and the long `any_of` condition is wrapped. None of this changes the emitted code. A new test cannot show much here. The check that matters is that the formatter reports nothing on these files and that the existing tests and fuzz build still pass unchanged.